The player's runtime state lives in separate namespace-level globals: the input flags (WaitAnyInput, WaitDecide, WaitCancel, ScriptDecide), the settings record, and the script-area selection fields. Each scene statement file reaches into these loose globals on its own. That makes it hard to see, reset or snapshot the player's state as a whole, and hard for tests to start from a clean state. All of this state should sit in one owned place. Sleep, voice, sound and channel-wait statements should keep behaving exactly as they do now.

In this file the sleep, peek and channel-wait loops all read the player input flags directly through the player namespace. PeekAtScene clears WaitAnyInput and spins until it is set. Sleep clears WaitDecide and WaitCancel, returns on decide when the mode is 1 or higher, and opens a peek when time and peek are both zero, cancel is set and no video is running. WaitForChannel clears WaitAnyInput and breaks on any input or held skip. The voice and sound statements check the kVoiceOn and kEffectsOn bytes of SettingsRecord to decide whether to play at all. Each of these is a free global in the player namespace.

The player module is moving all of this into a single state object that the player state header exposes. The maps module is taking the same step for map_state and characters. Once the free globals are gone, every user has to reach through that object. I am not adding accessors or a context parameter threaded through each statement. The other scene files (select, menu, yes/no, video) make the same plain field-path substitution, so a direct state.Input... and state.SettingsRecord[...] reference keeps the edit mechanical and easy to review. It also keeps behaviour byte-for-byte the same. Passing the state in explicitly would be cleaner in theory, but it would touch every statement signature for no gain right now.

The points to get right are the chained assignments, where WaitDecide and WaitCancel are cleared together. Both sides must point at the same object, so I rewrite each target and not only one. The indices kVoiceOn and kEffectsOn stay in the player namespace. Only the record itself moves, so the subscripts keep their current names. I also include the player state header explicitly and do not rely on a transitive include through input.h.

Beyond this file, anything else that touches player::Input, player::SettingsRecord or the ScriptArea* fields has to be updated in the same change, or the build breaks. That covers the select and menu waits, the yes/no prompt, video waiting, overlay switches, and the tests that set or read the settings record and script input flags. The compiler will find any I miss, because the old names probably stop existing.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the renamed paths. Examples are the overlay test setting kOverlayDisplay to 1 and then 2, the shell test reading Record(offset), and the functions test setting ScriptDecide and checking system(2, 1). Sleep exiting on decide and peek triggering on cancel are worth exercising if scripted-input coverage exists. The state also has to reset cleanly between fixtures.